The laser test and laser cut-test windows are wider than they need to be, and their text does not fit. Long field captions get cut off. The bar's text buttons are too narrow for labels such as "Übernehmen", so the text is clipped. The Z-zero button can come up with no visible text. The forms should be more compact, and every caption and button label should be fully readable.

The field rows in BuildFieldRows place a 200-pixel label at x=10, the edit field at 214, and a 70-pixel "mm" unit caption at 316. Those widths assume the current wide design widths. I am narrowing the designs: the laser test form goes from 680 to 650 wide with a page of 370, and the cut-test goes from 560 to 470. So the columns shift left to a 180-pixel label, with the field at 194 and the unit at 296, and the unit caption shrinks to 60. A 180-pixel label would clip long captions like "Anzahl Fahrt pro Schnitt". Instead of widening it again, LaserRowLabel will word-wrap and take a taller box that starts a little higher, so a caption uses two lines.

In LayOut, when text buttons are shown, their width matches a picture slot. PlaceInBarSlot sizes them to the picture width plus one gap, and even that is too tight for "Übernehmen" at the default font. I set an 11-pixel face on every QPushButton under pLaserMenue rather than widening the slots, because wider slots would spill the bar. If bZNull has empty or whitespace-only text, I give it "Z-Null". The cut-test bar also drops its bZNull slot, which leaves fewer slots sharing the bar. A check should confirm that every row label, unit caption and bar button shows its full text at the new widths, and that bZNull never appears blank.